The reminder's once-a-day memory stores the run date as year, month and day without separators or leading zeros. Two days can therefore read the same: 27 January and 7 December are both 2026127, and 26 January and 6 December are both 2026126. A run on one of those days can be taken for today's and stay silent. Also, when the logon run is still showing today's reminder, or its notification is still waiting, the daily run shows the same reminder a second time. The stored date should name exactly one day. Texts already stored by older versions must never silence a reminder on the wrong day. And a daily run should show and write nothing while another run is showing today's reminder.

Today `RunDateText` writes year, month and day as bare integers, and `AlreadyRanToday` compares `settings.lastRun` to that text for equality. The run-flow tests use 2026126 as "today", meaning 6 December 2026. That is the same text 26 January would produce, so the tests never noticed the collision. The equality check can't tell the two days apart, and a January run silences December or the other way round.

The fix is to write YYYYMMDD, which gives 20261206 for the same day. Stored settings still hold old texts, though. I could treat any old-format text as "not today", but the cleaner rule is this: an old text names a date only when no other day of its year reads the same. So `AlreadyRanToday` takes the `CivilDate` and asks `IsRunDateOf`. That rule fails in the right direction, with a reminder too many rather than a day silenced. In the tests I switch the "ran today" value to 20261206. For "not today" I use 2026126 in place of 2026125. It is the ambiguous old text for exactly this day, so it pins down that an old text never counts as today's when another day reads the same. I add a comment saying so. The expected stored value after a run becomes 20261206.

For the double reminder, the app holds a lock while the window or notification is up and the run date is not written yet. A daily run that finds it busy returns without showing or saving anything. The lock's file name carries today's text, so a window left open since yesterday does not block today's reminder. The folder is a new service field, so the test's service aggregate gains it, set to the temp directory. To reach that field I also fill the fields before it explicitly (nullptr and true). I still need to check that those match the defaults the rest of the test assumes.

In the notification and daily table I add an optional flag for "shown elsewhere". When it is set, the test holds a `RunLock` on the showing-lock file for 20261206 during the run. There are two cases. First, a daily run with the daily option and notification on, where a notification would otherwise open the window: it must show nothing and leave the store untouched. Second, a logon run with the same lock held: it must still show the reminder, because only daily runs defer to the lock. The "writes nothing" expectation widens to daily runs that are either switched off or see the reminder shown elsewhere.

There is one more path. A notification that is stopped, for example an earlier morning's daily run ending as the next one starts, returns without saving, so the next run reminds again. A stopped reminder window closes as by Escape, so silenced records are still saved. These tests don't exercise those paths. They probably deserve their own cases once the fakes can report a stop.